Every layout pass asks each control item for its descent, and each time it does a dynamic_cast across the control's class hierarchy. That cost repeats for a control that never changes. The lookup should be done once per control. A control that is swapped in through setControl or takeControl must still be judged by its own class, its "descent" property, or neither, and never by what the previous control answered.

Right now TRVControlItemInfo::contentDescent calls queryControlDescent(m_control) on every layout. That function does a dynamic_cast to ControlDescent each time before it falls back to the "descent" property. The cast result depends only on which widget it is, so I can remember it per control. I'll add an overload of queryControlDescent that takes the already-known ControlDescent pointer, null when the control has none. The one-argument version then just casts and forwards, so other callers behave as before. In the item I keep two mutable members, the widget the cast was made for and the cast result. I recompute when m_control.data() differs from the remembered widget.

I key the cache on the widget pointer rather than trusting it blindly. A new control at a reused address is the risk here, so setControl and takeControl both reset the remembered widget to null. A null control still goes through queryControlDescent, which returns nullopt. The property path is not cached, so a changed property is still read. The test swaps a BaselineBox, a QLabel with a "descent" property, and a plain QLabel into the same item. It then checks that each control's bottom sits at baseline plus 11, plus 4, and plus 0.